Enabling or disabling RAM bank A or B, and marking a bank busy during copy, load or test, can silently undo the frame manager's capture bits in the same status words. The manager changes those bits every frame, and our plain read-modify-write can overwrite a change it makes in between. Our updates to these shared words should never lose the manager's changes.

Today ram_a_enable, ram_a_disable, ram_b_enable and ram_b_disable change rama_status and ramb_status in the shared zq4813 block with plain |= and &=. cmd_bank sets and clears its busy bit through d.status the same way. Each of these is a load, a modify and a store. The comment on the status words says the frame manager updates its capture bits in them every frame with atomic read-modify-writes. If the manager changes a bit between our load and our store, our store writes back the old value and its change is lost. The fix is to make our side atomic too. I'll use std::atomic_ref on the uint32_t word with fetch_or and fetch_and(~bits), which leaves the struct's layout and type as they are. Turning the fields into std::atomic would change the type that the manager probably also maps. A lock wouldn't help either, because the manager doesn't take ours.

I'll put the two helpers, zq4m_bank_set and zq4m_bank_clear, in this file and declare them in the header that cmd_bank's file already includes, so every status write goes through them, gram_status included. The word has to be suitably aligned for atomic_ref. Its required_alignment for uint32_t is probably 4, and the struct should already meet that, but it's worth a check. A test should hammer one bit from a second thread while enable and disable toggle another bit, and show that the first thread's bit is never lost. It should also confirm that send2mgr(10, 0) still follows each enable and disable.